Parts of the code don't follow the project's formatting style. A few switch statements pack several case labels and their bodies onto one line. Closing namespace comments use a single space before the "//" instead of the aligned form. Long calls and initializer lists in the tests and elsewhere are wrapped inconsistently. I want the sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, CauseOf maps errno values to CFileException causes. The mapping is ENOENT and ENOTDIR to fileNotFound, EACCES, EPERM and EROFS to accessDenied, ENOSPC, EDQUOT and EFBIG to diskFull, EIO to hardIO, EINVAL and ESPIPE to badSeek, and everything else to generic. Each group currently sits on one line. The switch in CFile::Open that picks open flags for modeRead, modeWrite and modeCreate | modeWrite is written the same way. The formatter wants one case label per line, with the body and break on their own indented lines. It also wants the anonymous-namespace closing comment written as "}   // namespace". I am applying exactly that layout and nothing else.

I'm not touching the logic. Every errno still maps to the same cause, the default still falls to generic, and the open-mode branches keep their flags, including O_CLOEXEC and O_TRUNC on create. The unsupported-mode path is left as it is. The same reformatting has to go through the other sources and tests as well. That includes the namespace comments, the "=" moving to the start of a continued initializer line, and the FaultSetup and env initializer lists being re-wrapped to the column limit. No test needs to change in meaning. The existing fault-injection tests that rely on EACCES, EROFS and EIO mapping to the right messages should pass unchanged, which is the check that this stays a pure formatting change.